When auto-export creates a new export file, its name is not made durable on disk. A crash or power loss soon after the first line is written can lose the whole file, even though its contents were synced. The file should survive such a crash.

AppendExportLine in AutoExportWriter appends a line to a file in the export folder, flushes it, and closes it before bumping session.ExportedCount. Syncing the file's data is not enough when the file is new. The directory entry that names it lives in the folder, and until the folder itself is fsynced a crash can leave the data blocks with no name pointing at them. I want to sync the folder once, right after the first line lands. That moment is when oldSize is 0 after file.close(). Later appends only grow an existing entry, so they need no folder sync.

I'll open the folder O_RDONLY | O_DIRECTORY, fsync it, and close it. If open fails, I skip the sync quietly rather than fail the export, because the line is already written. The path goes through QFile::encodeName so non-ASCII folder names work. This needs <fcntl.h>. A unit test can't really observe a crash, so at most I'd check that the first append to a new file still succeeds and counts once.